The number of ticks in a round, 51, is hard-coded separately in the press worker, the tick-round tool and the bench's drift check, and it is not tied to the game's round size. If the round length changes, these copies will silently disagree. The tools should take the round length from the game itself. They should also share the project's namespace instead of sitting in the global one.

Right now the press worker has its own file-local constant, TicksInRound = 51. It passes that value as the last argument to each tick-reference child process it starts ("coarse", "precise", "timerfd"). The tick-round tool keeps an identical private copy, and the bench compares game.size() against a bare 51. The real rule belongs in the game: a round is RoundSize pop-ups plus the one tick that ends it. So I'm putting a TicksPerRound constant on Game, defined as RoundSize + 1 with a comment saying why. Every copy will use it. That is better than a shared header constant with no link to RoundSize, because it cannot drift from the game.

Game now lives in namespace pippanook, so I'm wrapping the press worker's definitions in it too. That includes the anonymous namespace and PressWorker's members, and the header probably needs the same wrapping. The tools' main functions stay global and pull the namespace in with a using-directive. One thing a test should check is that the reference processes still get 51 as the tick count, so behaviour does not change.